When a new resident is saved with a serial number that another resident already has, the program asks "Datensatz sichern" with Ja/Nein/Abbrechen. The window-manager test only covers closing that question with the close box. Pressing Enter should also mean "Abbrechen". No second resident with that serial number should be created, and the typed resident should stay in the form. This needs to be checked under a real window manager, because a wrong default button would quietly duplicate records.

This test program runs under openbox. It saves a new resident that reuses an existing serial number. It then starts a shell script, kClickCloseBox, which finds the "Datensatz sichern" window with xdotool and clicks the close box worked out from xwininfo geometry. The program counts rows with that serial via rowsWithSerial. A 30-second timer kills the run if the question never closes, and its message says the close box did not close it. Elsewhere, the question is being passed MsgAnswer::Cancel as its default answer. Enter should therefore choose "Abbrechen", but that is only true if the real box gets keyboard focus and honours the default button under a window manager. The unit tests only use a scripted dialog, so they cannot show this.

I'll add a second script. It waits with --sync --onlyvisible for the window by its exact title, sleeps briefly so the box is settled, activates it, and sends Return to it. The program picks this script when the first argument is "enter", and the close-box script otherwise. That way one binary covers both paths, and the harness can run it twice instead of duplicating the setup. Faking the key inside Qt would skip the window manager's focus handling, and that handling is the point of the test. The timeout message becomes neutral because either script can fail. The header comment should say that both ways mean "Abbrechen" and that the typed resident is kept.

The run script probably needs a second invocation with "enter", and that still needs a look. The test should confirm that the count for the taken serial stays at one after either answer. It should also confirm that the editor still holds the typed, unsaved resident.